Right now, the main window, the command-line tool and the tests each go back to the database on their own for the processing month, the operator's rights, the kit version and the status panel. That state drifts apart between callers. I want it loaded once into the working session and read from there everywhere. The advance-month test then needs to check the status panel through the session and not through a direct database read.

Today the test confirms the new month by calling app::LerPainelStatus(c). That function reads S_CTR and the tables' version itself and builds a PainelStatus. I am turning it into MontarPainelStatus, which takes an already-read Controle and a kit version string and does no database work. The database reads move to one place: app::CarregarSessao fills an app::Session, and session.painel() derives the panel from it. The main window's Muda_Label_CMP and the CLI commands do the same. The free LerPainelStatus no longer exists, so the test can't keep calling it. It would also be testing a path the application stops using.

In the test I build a Session, load it from the connection after AvancarCompetencia, and check that painel().anoMes reads "JAN/2013". This pins down two things. Reloading the session after the month moves has to pick up the new S_CTR row. The panel's month label also has to come out of the loaded state. The assertions before it on the result and on the row count do not change.